The DXF reader reads a group's code from whatever integer its code line starts with and passes over a code line with no number at all. So "1e1" becomes code 1, "70abc" becomes 70 and "10.5" becomes 10. The value then lands in the wrong group or in none, and the group it was meant for quietly keeps its default. A line that starts at (1.5, 2.5) comes in from (0, 2.5), and an arc from 30 to 120 degrees comes in as 0 to 120. A drawing with any code line that is not wholly one integer should be refused rather than imported wrong.

Today `ReadGroup` keeps the code line the way it keeps a number's value, without the blanks and zeros before it, and takes the integer the line starts with as the code. If there is no such integer, or it is beyond an int, or its digits run past what the reader keeps, the group gets `kUnreadableDxfGroupCode`, and every reader is trusted to pass over that code. Two things go wrong here. A line with trailing junk parses as a real code. A passed-over group leaves its intended field at the default. The only whole-file guard I know of is `StartsWithAGroupCode`, and it checks the first line alone.

I want `ReadGroup` to return false whenever the code line is not wholly one integer an int holds, with white space at either end allowed. I prefer that to keeping the sentinel and adding checks to each caller, because a single rule in the line reader covers every pass and every section at once. It also lets the sentinel constant and `StartsWithAGroupCode` go away. The header comment and the two-pass description in the reading code need rewording to match. The second pass should then treat a false `ReadGroup` as a refusal, which can only happen if the file changed since the first pass. What the first pass does with code lines after the group 0 "EOF" still needs a look, since nothing after it should be read.

The edge cases matter. A leading '+' or '-' is accepted, and so are leading zeros: "-0010" reads as -10 and "0999" as 999. The extremes 2147483647 and -2147483648 must parse, while one step past either must not. The following are all rejected: "+-5", "- 1", "--1", "0x10", "1_0", "1 0", "10.", a non-breaking space before the digits, and a byte-order mark before the code anywhere but the very start of the file. An empty or all-blank line is rejected too. A code line longer than the kept length is rejected even when the rest is only blanks, because the reader cannot see what was cut.

In this test file, the old test that expected an unreadable code to give the sentinel becomes a test that `ReadGroup` fails on each bad code line. I put each bad line after a valid first group, because a byte-order mark at the very start is skipped legitimately. The integer table loses its sentinel entries and gains the accepted forms above. The table of kept number values gains cases because the code line now passes through that same trimming. Leading blanks and zeros are dropped, but a trailing blank stays ("\t0 " keeps "0 " and " 1 " keeps "1 "). So the integer check must tolerate trailing white space on the kept text. A sign keeps one zero ("-00" keeps "-0").

On the import side, tests should make sure that drawings with these code lines are refused with the cannot-read message, and that they leave no curves and no points behind. They should cover the line coordinate, the arc's start angle, a layer's flags and the 0 code that starts an entity.